The tray's quit action needs to install a pending update before the app exits without restarting. The install routine that does this today is private to the update source file, so the tray code cannot call it. Make that same install behaviour available to other parts of the app. Failures stay silent apart from a warning in the log.

Right now install_update sits inside the anonymous namespace of the update source file. It gets an updater through fw::obtain_updater and returns false if none is available. Otherwise it calls install with the release and the installer bytes. On failure it logs a warning that names the version and the error message, and it returns whether installation succeeded. Because of the internal linkage, only code in this file can use it. The tray quit path needs exactly this behaviour, so the simplest fix is to give the function external linkage and keep its body unchanged. I do not want a second copy, and I do not want the tray calling the updater itself.

To do that I move the definition out of the anonymous namespace. I place it just after the namespace closes and before update_waits_for_call_text, and I declare it in the header next to store_and_announce_update. The header comment should say what it does: true on success, failures dropped apart from the log, and used by the tray's quit. The caller in schedule_periodic_check's file still needs a look to confirm that nothing relied on the old placement. A test should pin down two things: the function returns false when no updater is obtained, and it returns false with a warning when install fails.